When a database group in an update section fails, the run stops, but nothing records which script line that group ended on. The failure report should be able to name the line of the group that failed, so users and script authors can find the bad group in the script quickly.

At the moment PRZETW_BAZY walks the section's lines, collecting group settings until a line starting with "-". At that line it stores l.number as the group's terminatorLine and calls AKTUALIZUJ_BAZY. When that call fails, PRZETW_BAZY just returns false, so the caller only learns that the section failed, not where. I am adding an optional out-parameter, int* failedLine, defaulting to nullptr in the header. PRZETW_BAZY sets it to the terminator line number before it returns false. Existing callers and tests keep compiling, and the function's return value still means the same thing.

I am not changing the return type, because the bool status is threaded through the run. The value set is the line of the "-" that closes the group, not its first line; the header comment has to say so. UpdateRun gets a failedLine field that starts at 0, meaning no line is known. Failures that do not come from a group leave it untouched. The caller still needs to be wired to pass &run.failedLine and to report it, probably using the new withPath and messagesShown helpers. A test should check that a failing second group reports its own "-" line, that a null pointer is handled, and that a success leaves the value unchanged.